The test code that builds a serialized PDB clone entry (a pluggable database name, its clone name and a path, wrapped as an OracleObjectRenameInfo message) exists as two private copies. The restore options tests have one, and the PDB clone load tests have another under a different name. Both do the same thing. A change to how a clone entry is encoded would have to be made twice, and one copy could drift from the other without anyone noticing. Both test files should build these entries from one helper that lives in the shared context test support.

Right now this test file defines a free function, `RenameXml(value, first, second, third)`. It fills a `TMMsg::OracleObjectRenameInfo` with an int64 value and three strings and serializes the result to XML. Several tests use it to seed `c_optPdbCloneList`: the accessor rename test, the failure table (two valid entries followed by `<nonsense/>`), the logging test where the PDB name carries an embedded line break, and the data-phase test. The PDB clone load test file has its own `PdbRenameText` in an anonymous namespace, and its body is identical. That duplication is the whole problem. The serialization calls for tags, checks and fields are written out twice, so the two copies can silently diverge.

I'll move one copy into `ctxtest`, in the RestoreTestSupport header, as an inline `PdbRenameXml`. Its parameters get the clearer names pdb, clone and path. The header gains the `OracleObjectRenameInfo` include. It already holds inline helpers such as `AddSourceFile` in that namespace, so the helper fits there. A shared source file with a separate translation unit is another option, but an inline function in the existing header needs no build change. I considered keeping one file's copy and including the other test file from it. That would be wrong, because test sources aren't meant to be included.

In this file I delete `RenameXml` and change every call site to `ctxtest::PdbRenameXml` with the same arguments. The load test file drops `PdbRenameText`, includes RestoreTestSupport.h and makes the same switch. This file probably already reaches the `ctxtest` namespace through its existing includes; it uses the prefix explicitly either way. I still need to check that it includes the support header, directly or through another header. The load test file keeps its own include of `OracleObjectRenameInfo.h`. That is harmless, although the header now pulls it in too.

The part that needs care is keeping the produced XML byte-identical. The new body is the same sequence of `setint64` and `setstring` calls with the same tags and checks, so the output should not change. That matters for the failure case that expects "Failed to unserialize PDB clone restore task  option.." after two valid entries; the double space and the two dots are deliberate. It also matters for the logging case, where the embedded newline has to come out as `PDB1\x0A2026 INFO forged`. The XML carries no escape, so the message holds a raw line break, and the helper must pass strings through unchanged.

No new tests are needed. The existing ones pin the behaviour down once they run against the shared helper. They check the rename list read through the accessor, the failure counts (2 for the bad third entry), the shown text of the logged newline, and the data-phase clone in both files. If all of them still pass, the move is behaviour-neutral.